After an update that resets the parameter record, the run's own confirmation and the later read-back judge the reset differently. The run counts the reset as taken only when no record is present. The read-back also accepts a versionless record or one naming the new program version. Old-layout programs that write no main-setting block can fail on a version they never set. Both checks should follow one rule, and the read-back should be able to report that the user stopped it.

Today the read-back judges a reset parameter sector with a rule that is local to its source file. It passes when the sector is erased, when it holds a record of kind 1 (one that names no version), or when it holds a record naming a.program_version. Otherwise it points first_difference at the version field or at the first non-0xFF byte. SafeUpdateGuard::finishRun instead records param_reset as m->param_kind == PARAM_KIND_NONE. That counts a unit that has restarted and written its fresh default record as not reset, even though the read-back would call it fine. The two disagree because they are two rules. So I lift the body into verify_parameter_reset_took, declared in the header and taking raw sector bytes. judge_parameter_reset becomes a thin wrapper that adds the area address to the offset. The guard calls the same function on m->param with a null first_difference pointer.

Old-layout programs also need a fix. When write_main_setting is zero the run writes no main-setting block, so the unit's record is where the version comes from, and it can't be checked against anything. VerifyArea gains program_version_known, and with it false any version passes. In the same header, VerifyResult gains a stopped flag and verify_line's comment adds "stopped". How verify_read_back sets that flag still needs checking against its loop. Tests should cover several sectors: an erased one, one with a kind-1 record, one matching and one mismatching the version with the version known, and a mismatch with the version unknown. They should also pin the offsets reported for a version mismatch and for non-erased garbage, and confirm the guard and the read-back agree on each case.